Searching the catalog's contents index for files by pattern is slow on large catalogs. Each matching file's record is fetched in index order, which jumps back and forth across the data file. The results are then re-sorted by recomputing upper-cased names from the full decoded paths. On top of that, every record stored pays for decoding the whole entry just to build its index keys. The search and the key building should be faster. Results must come back in exactly the same order with the same contents, and read errors should still be reported cleanly.

Right now ContentsKey decodes the whole record through DecodeContents for every index of every record, even though each key needs only the kind byte, the counted path, the CRC, the size or the catalog ref. Keys are built for each index whenever a record is stored, so all of that decoding is wasted. I'll read those fields straight from the bytes at kKindOffset, kPathOffset, kCrcOffset, kSizeOffset and kRefOffset, using GetCounted and isam::Get32. A short image has to behave the way it does under the decoder, so I'll pad a copy to kContentsRecordLength with zeros and recurse. I'm assuming zero padding matches what DecodeContents does with missing bytes. That still needs a check. By name and by extension share one branch: both return empty for anything that isn't a file, and otherwise derive from the same upper-cased file name. Hex8 also drops snprintf for a small digit loop, which lets the <cstdio> include go. Output must stay eight upper-case hex digits, zero-padded.

FindFiles walks the chosen index prefix and collects refs. It then reads each record in index order and, when searching by extension, stable-sorts the decoded entries by upper-cased file name recomputed from each path. The key passed to the walker already holds that name: the whole key for by-name, and key.substr(3) for by-extension. So I'll keep the name next to the ref and sort those pairs instead. The stable-sort argument is that equal names stand in record-number order in both indexes. That makes a stable sort of extension hits by name give the name index's order, which is what the old sort produced from entries read in that order.

For the reads, I'll sort a permutation of hit positions by ref and read in that order, so the data file is swept forward once. Each decoded entry goes straight into its slot in the output. Output is appended after whatever `out` already held, so I resize once from a saved base. On a read failure I truncate back to base and return the status. Before, a failure stopped the loop but left the partial entries in `out`. Now the caller gets either everything or nothing added. If the walk itself fails I return before touching `out`.

FindInImages did catalog lookups lazily inside the per-file loop, jumping around the catalog the same way. I'll pull the load-into-cache logic out of CatalogRecordOf into its own helper. A missing or out-of-range slot, or a kErrDeletedByOther or kErrReadFile status, is cached with date_added set to INT32_MIN so no stamp matches. Any other error reports failure. FindInImages then collects the distinct catalog refs, sorts and dedupes them, and preloads them in ascending order. After that, CatalogRecordOf always hits the cache. The `failure` variable moves out of the loop so the preload can use it.

One behaviour shifts. A hard catalog read error is now caught during the preload, before any matches are built, instead of partway through the loop. Probably nobody relies on partial matches on error, but the callers need a look.

Tests should pin several things. ContentsKey output must equal what the old decode-based version gives for file and non-file records, short images, and each index. FindFiles must keep the same result order for both name and extension searches, including duplicate names across records. Results appended to a non-empty `out` must land after the existing entries. A failing read must leave `out` unchanged. FindInImages must return the same matches when refs repeat and when some are stale or out of range.